When a TGA image fails to decode, the caller only gets a null result and has no idea why: an unsupported kind of TGA and pixel data that is too short look the same. Callers should be able to get a short, one-line explanation of the failure, as the other image decoders are meant to give, so that a useful message can be shown or logged.

Today DecodeTga takes the data pointer and size and returns a null PixelStorage for any TGA kind other than the one it handles, or when the pixel data is shorter than width × height × 4. The null return carries no cause. The PNG and JPEG decoders are gaining an optional std::string* reason, so I give DecodeTga the same signature shape: a trailing std::string* reason that defaults to nullptr. Existing callers keep compiling, and a caller that wants text can ask for it. The header needs <string>, and the comment should say that the one-line reason is written only when a pointer is passed.

The implementation then has to fill *reason on every null return, each time after checking that the pointer is non-null. That covers input too short for the kTgaHeaderSize header, an unsupported image type or pixel depth, pixel data that is too short, a size that is out of range, and a failed allocation. Those cases should probably use wording that matches the other decoders, such as "pixel memory could not be allocated". Tests should check that each failure gives a non-empty reason, that passing nullptr still works, and that a valid TGA still decodes.